The zero-padding rule for encrypted test files (plain bytes padded with zeros up to a multiple of 8, which is what a decrypted file holds) is written out by hand as the same arithmetic expression in many places. It appears throughout the transfer tests, in another test file's case table, and inside the segment-encryption test helper. If the rule changes or one copy is mistyped, the expected bytes and the encrypted fixtures can quietly drift apart. I want the rule defined once in the shared test helpers, with every test and the encryptor relying on it. Test behaviour must not change.

Right now the expected content of a decrypted file is built inline wherever it is needed. The pattern is `secret + QByteArray((8 - secret.size() % 8) % 8, '\0')` or the same with `bigSecret`. In the transfer tests it shows up as a local `paddedSecret` in several tests: the resume-after-drops test, the several-connections test, the SIGKILL resume test and the complete-record test. It is also an inline member of a case array in the ranges-on-disk test. Another test file writes it inside its `cases()` list. `encryptSegments` in the helpers runs its own copy through `plain.append(...)` before cutting the data into 524 288-byte Triple DES segments. Nothing ties these copies together, so the tests depend on each copy agreeing with the encryptor.

I'll add a `padded(QByteArray)` function to the `dlm::test` helpers, next to `encryptSegments`. Its header comment will say it gives what an encrypted file decrypts to. It takes its argument by value, appends the zeros and returns the result. `encryptSegments` will call `padded(std::move(plain))`, which needs `<utility>`. That makes the encryptor and every expectation share one definition. I'm keeping it a free function that returns the padded bytes, not something folded into `encryptSegments` or a fixture member, because the tests use it on its own as the expected value and the second test file has no access to the transfer fixture.

On edge cases: `(8 - n % 8) % 8` gives zero extra bytes when the size is already a multiple of 8, so nothing gets an extra full block. Moving into the by-value parameter and then reassigning `plain` is fine, since `padded` returns a new value. I'm not touching `secret` or `bigSecret`, because `padded` gets its own copy. Each file that calls it needs a `using dlm::test::padded;` declaration. In the SIGKILL test the local variable goes away and the comparison calls `padded(secret)` directly. I'll keep the other locals named `paddedSecret` where they are passed into case structs by reference, so those references still point at a named object that lives long enough.

No new assertions are needed. This is a refactor, and the current tests pinning decrypted output against the padded plaintext are the check. They must pass unchanged, especially for sizes that are not multiples of 8, like the `+ 3001` secret. A direct unit check of `padded` on lengths 0, 7, 8 and 9 would also be cheap if the helpers have tests of their own. That still needs a look.